The virtual card's request parsing has no test that ties it to the lines the vendor library actually sends. A line the card accepts should be one the library could have written: written out again, it should read back the same. Lines the library never produces, such as a negative vendor id, a product id wider than four hex digits, or a data byte with three digits, should be turned away. Without such a check, the card can quietly accept malformed requests and hide bugs in the transfer layer.

The card parses each request line with CardProtocol::Request::parse. It fills in entry, vid, pid, arguments and bytes, and toLine writes a request out again. Nothing currently checks that these two agree. So the card could accept something the library cannot emit, or could write a line it would not read back the same way. I want a data-driven test in the virtual card test class with one column for the line and one for whether parse should accept it.

For the accepted cases I use a full Fast_WriteI2C_ById with its data bytes after the colon, and a GetGpioEx_ById with the short vid "C76". The short vid matters because toLine will probably pad it, so the fixed point is the second parse, not the raw text. The check goes like this: parse the line, write it out, and parse that output. Both toLine results must match, and all five fields must match too. Comparing the fields as one std::make_tuple gives a single QCOMPARE over the whole request, which is why the test file needs the tuple header.

The rejected cases are a leading minus on the vid, a five-digit pid "11000", and a data byte "100". Each is a bound the parser may not enforce yet, since hex conversion would probably take them, so parse may need tightening. For a rejected line the test checks only that parse returns false and stops there.